When a run starts on a LENZE positioner, the status box shows "COMPROBANDO EL POSICIONADOR..." and then nothing more while each drive is started up and later set up. Each drive's start-up takes about a second, and its set-up takes some seconds. The operator cannot tell whether the program is working or has hung. The status box should show a line for each axis as its turn comes, naming the slot and the controller axis.

The controller interface has Arranca and Prepara, and each takes only the run's axes and a Fallo. The LENZE unit loops over the six slots, skips the ones whose Programador is 0, and starts up or prepares each drive. Nothing reaches the run while that loop works, so only the unit knows which axis it is on. The status text belongs to the run, so I don't want the unit to write to the status box itself. Instead, I'll give both virtuals a callback argument. It is a std::function named AvisoEje that takes the slot (0..5) and the controller axis (1..6), so I need <cstddef> for size_t in this header. Both virtuals are pure, so every implementation has to change with it. The GPIB controller takes the callback and ignores it, because its start-up is one presence query and not per-axis. The LENZE unit calls it once for each slot in use, at the start of that slot's turn.

Callers may pass an empty function, so the LENZE side checks `if (aviso)` before calling. In ArrancaDrives the call comes before the check that the axis number is 1..6. That means a bad number is still reported, and the status line goes out before the error box. On the run's side, the start-up lines go under the existing heading. The set-up puts its own heading before its first line, so the GPIB path adds nothing there. A slot name lookup has to guard against a slot out of range. Tests should pin down that the callback fires once per slot in use, in slot order, with the right axis, and that empty slots are skipped.